The lab-number selection dialog opens at a fixed 760×420 pixels whatever font the user has. With a larger dialog font, the list is cramped and text gets cut. The dialog should scale its opening size to the current font, the same as the other dialogs being adjusted.

Right now CLabNrAuswahlDlg's constructor builds a QVBoxLayout holding the list and the button row, then calls resize(760, 420). Those numbers were picked for the old dialog font. A bigger font makes the rows and the column text in m_liste grow while the window stays the same size, so the list gets cramped. The same fix is going into several dialogs (CWerkeDlg, CMaterialienWDlg, CPruefDialog, CLabornrDlg). Each keeps its old pixel size as a reference in the old font and runs it through DialogGroesse from common/ui/DialogMass.h. I'll do the same here: include that header and pass QSize(760, 420) to DialogGroesse(*this, ...).

This dialog doesn't need the two-step approach that CPruefDialog and CLabornrDlg use, where OeffnungsGroesse is applied again once the lists are filled. Its size doesn't depend on its content, so scaling once in the constructor is enough. The column widths in LabNrListCtrl may also be fixed pixel values. That still needs a look, but I'm leaving it out of this change. A test could check that with a larger font the dialog opens larger than 760×420, and at the same size in the reference font.